Request names that match Windows reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9 and the like) in any letter case are accepted today. On Windows that means existence checks find them in every folder, "GET /nul" reads the null device and "NEW /con" opens the console. Such names should be refused with the same bad-file-name error already used for refused characters, on every path component. This should happen on Linux too, so that both platforms answer alike.

Right now RefusedNameError only asks platform::HasRefusedNameCharacter whether the store name holds a forbidden character, given whether patterns are allowed. If not, it returns 0. Nothing looks at the name as a whole, so a component like "nul" or "Com3" goes through to the file system. Windows maps those names to devices in every directory regardless of case. So whether the name is refused depends on the platform rather than on our rules.

I'll add the check in this file instead of inside the platform layer, because the refusal has to be the same on Linux. The store name is split on backslashes, and each component is uppercased and compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches four-character COM/LPT names whose last byte is a digit or the ANSI superscript 1, 2 or 3 (0xB9, 0xB2, 0xB3), since Windows treats those as ports too. The comment says every "." is removed from names here, so I don't handle "nul.txt" style extensions. That assumption is worth confirming in StoreNameOf. The loop runs while start <= size, so empty leading, trailing or doubled components are also tested. They simply don't match. Since I call std::min, I need <algorithm>. UpperCase and StartsWith are probably existing helpers here.

Tests should pin down that "nul", "CON", "conout$", "Lpt1", "COM0" and a name with 0xB9 as its fourth byte are refused. The same should hold when the device name is a middle component. "console", "COM", "COM10" and "nulx" should still be accepted. The error code should be errors::kBadFileNameOrNumber, the same with patterns allowed or not.